The aircraft list window does not reliably reopen where the user left it. Its saved left/top position is applied before the window is first shown, and on some desktops the window manager then places it somewhere else or shifts it by the frame. The list should come back at the stored position, the same way the aircraft card should.

Right now the constructor resizes the window from ListWidth/ListHeight and calls move() with ListLeft/ListTop before the widget has a native window or a frame. Depending on the window manager, that early move is dropped, or the frame offset is added on top, so the stored position does not hold when the window appears. showEvent only applies fonts and colours, refreshes the count and passes the event on. My plan is to keep the early move as a first hint and also remember the stored point in m_savedFrame. After QWidget::showEvent has run, I apply it once more through the shared keepFrameAt helper from widgets/frame_position.h, and clear it with std::exchange so the window is placed only on its first show. Later shows keep wherever the user put the window. The aircraft card gets the same handling.

One edge case: a stored position of exactly (0,0) is a null QPoint, so keepFrameAt is skipped and only the early move applies. A test should check that after the first show the frame's top-left matches ListLeft/ListTop, and that hiding, moving and showing again leaves the window where it was moved.